The patient-movement grid on the case card is a bare table over qpacmov. It shows the raw dataset columns and has no card-specific keys, pop-up menu, list-column buttons or F8 save. Users need the grid to behave like the rest of the case card, with the card's column titles, read-only and check-box columns, and pickers for codes and lists.

Today Tnewmapfrm builds a plain QTableView named "pmgrid" in its constructor and puts a generic DatasetModel over s.qpacmov on it. It hides the vertical header, sets the row height from the font metrics and installs the form itself as the event filter. It also connects entryRefused to a warning message box. The form therefore owns all grid behaviour, and that generic model has no idea of fixed column titles, read-only calculated fields, or the OPER check box. Adding keys, menus and cell buttons here would bloat the dialog even more.

So I move all of it into its own QTableView subclass, MovementGrid, built from dm and dialogs. It owns its model and its delegate. The header then includes MovementGrid.h instead of forward-declaring DatasetModel, and movementGrid() returns the new type. The form keeps only one hook: setSaveHandler calling okbtnClick, so F8 still means OK. Because MovementGrid is still a QTableView, callers that only need QTableView probably keep working, but tests that read the model or objectName need a look. I'm not yet sure the grid still sets "pmgrid" as its name and forwards entryRefused warnings. Tests should pin down the column order and titles, that the read-only columns cannot be edited, the OPER check state, and that F8 triggers the save handler.